The View and Print buttons in the main dialog do nothing when clicked. For profiles that support viewing, users need View to open a visual layout of the current key grid and Print to print that layout. Any print failure should be reported to them.

Right now the sViewClick and sPrintClick slots in TMainDlg have empty bodies, so the View and Print commands are wired to nothing. The layout viewer TViewDlg in layoutview already knows how to render a KeyGrid and print it. The dialog just needs to own one and call into it. I create the viewer in the constructor, after createKeys has built m_grid. I only do this when the profile has Command::View and m_grid is non-null. Profiles without the command, or a missing grid, leave m_view empty. I hold it in a unique_ptr parented to this dialog.

Both slots check m_view first, so a click without a viewer is a no-op rather than a crash. View calls showView. Print calls PrintLayout, which returns an error string. A non-empty string goes to m_prompter->failure, and an empty one means success. The source file needs the TViewDlg include, and m_view has to be declared as a member. A test should pin down both cases. With no View command, neither slot does anything. When printing fails, the returned message reaches the prompter.